Listing every value of a data file writes each item's path and text value through the text writer, and every string goes down the long-text route, however short. With many items that overhead adds up. Short strings should be cheap to write, with byte-identical output.

Today `operator<<(std::string_view)` always hands off to `append_long`, while string literals go through `append` and single chars get a capacity check and a direct store. The values listing writes a path, an '=', a value and a newline per item, so its path and text-value calls are short string_views paying the general long-text path. That path is probably built for texts that may not fit the buffer, so it likely does more work than a short text needs. I want a fast path: if the text is at most a small bound (`short_text`, 64) and `used_` is no more than `capacity - short_text`, the text must fit, so I can `memcpy` into `buffer_` and bump `used_`. Anything else still goes to `append_long`. This keeps it to one comparison pair, with no fitting arithmetic per call.

The edges are a text of exactly 64 bytes, one of 65, and a buffer filled to just below and just above `capacity - 64`. I also need to confirm `<cstring>` is included. A test should write mixed short and long strings across a buffer flush and check that the output matches byte for byte.